In the ranking window, the logic behind the initial and final period choosers lives inside the scrollbar handlers, tangled with label and scrollbar updates. Nobody can check it without driving the window. That matters because the rules are subtle: the hints, the default for the other end of the period, stepping off invalid columns, and not ping-ponging forever around undated columns. I want these rules checkable on their own, with the window behaving exactly as it does now.

Today `VScroll2_Change` stores the chosen column as `stato.quotazioneiniziale`. If a final column is set and the initial one is at or past it, it writes "andare indietro" into `Label5` and steps `VScroll2` back by one, which runs the handler again. On an undated column it returns. Otherwise it restores the hint, defaults the final column to the next one, recomputes `fattorecambio` and calls `ordina()`. `VScroll3_Change` mirrors this for the final end. I plan to move these decisions into free functions that take the `Graduatoria`, the `Portfolio` and the column. Each returns a small result: the hint to show, if any; a step for the chooser; and whether to rank. The window then keeps one `scegli` helper that resets `mostrafinale`, sets the label when the hint isn't empty, and either moves the scrollbar or ranks. Returning a plain value keeps Qt widgets out of the logic. The hint strings leave the window's anonymous namespace and become functions, because both the label set-up and the logic need them.

The order still matters. The hint is written before the step, so a rerun that ranks replaces it. An undated initial column returns an empty result, which leaves the label and the ranking alone. For an undated final column I step back only while `colonna - 1` is still past the initial column. Otherwise I return the hint with step 0, so the choosers cannot bounce forward and back without end.

Tests should pin down these cases:
- the final column defaults to initial + 1, and the initial one to final − 1;
- the steps are −1 and +1 at the boundaries;
- undated columns give no ranking;
- an undated final column next to the initial one gives step 0.